The script lock commands (enable all, enable by class, enable by security feature, and the three matching remove commands) currently have no effect on a building's or car's locks. They only record the requested operation in a placeholder log. As a result, a level script that opens up a bank at night or strips its CCTV does nothing in play.

These commands should change the locks of the live lockable object the handle names. They should select locks by class or by security feature index, and act on the chosen day/night modes. Dead handles and objects that are not lockable should still be ignored, and every command must still complete.

Today every lock command goes through one helper, LockCommand. It resolves the handle in op0/op1 with a dynamic_cast to PolygonalObject and fills a LockOperationCall with the operation id. It then reads the operands from op2 onward: an on/value operand for the enable commands, a selector for the stage/feature variants, and the mode bits last. The result goes to ApplyLockOperation from the placeholder lock-operations header, which only appends to a log the test inspects. Nothing touches the object's lock chain, so the scripts are inert. ScriptComplete is always called, and that has to stay true.

My plan is to drop the placeholder entirely and call the lockable object's own operations directly. Each command gets a fixed operand layout that matches what LockCommand computed. Enable all takes value and modes in op2 and op3. Enable by class and enable by feature take value, selector and modes in op2 to op4. Remove all takes modes in op2. Remove by class and remove by feature take selector and modes in op2 and op3. Writing the indices out per command is clearer than keeping the hasOn/hasSelector flags around a struct that no longer has a consumer. For the target I use a small LockTarget helper that checks mIsPolygonal and then static_casts. That keeps the lockable test on the object model's own query instead of RTTI. The methods it calls (mSetLocksDisabled, mSetClassLocksDisabled, mSetFeatureLocksDisabled, mRemoveLocks, mRemoveClassLocks, mRemoveFeatureLocks) have to exist on PolygonalObject and walk mpoFirstLock. I still need to look at how they resolve a lock's class and feature from the global lock table.

Edge cases: a freed object's handle and a person's handle must resolve to no target, and the command must still complete. A mode value of 0 should change nothing. The value operand distinguishes disabling from re-enabling; 0 means enable again. Chains come from level data, so the lock methods need to cope with odd definitions and links. The new hostile locks level is probably there to exercise that.

The test should stop reading the call log and instead build a real chain of three locks. Each lock points at global definitions that have a class and a name string. The chain should be attached to a building. The script runs the six commands plus the dead and non-lockable handles. The test then checks that the index reaches 8 and that each lock's disabled and removed bits match what the class and feature selection and the day/night mode bits imply. The placeholder header's include also goes from this file and the test.